When the flowchart is very tall or very wide, the magnifier shows it as a thin strip squeezed into its fixed box, and you can barely see anything or pan usefully. For such drawings the magnifier should grow along the long side so the strip stays readable, within a sensible size limit.

Today FitMagnifier picks a Factor that fits the whole drawing into at most MagnifierWidth by MagnifierHeight (200 by 150). For an extreme aspect ratio the short side ends up only a few pixels, so the picture is useless. I want to keep that fit as the starting point. When the resulting short side is positive but below a minimum, I shrink Factor to enlarge the picture, by the smaller of two ratios: what brings the short side up to MagnifierShortSide, and what keeps the long side within MagnifierLongSide. Taking the minimum caps the window at the long-side limit even for drawings so extreme that the short side can't reach 100. A zero short side is skipped, which avoids dividing by zero.

The header comment must describe this new behaviour. The extreme-chart test now has to allow windows up to MagnifierLongSide + 2 in both dimensions rather than the old width and height bounds. Panning and the view rect should probably still be checked there at the new size.